The editor can show a map only in the two-colour view or the cell-types view (T). There is no way to see cell heights. I want a heights view that has its own toggle in the tool strip, with the H key and a tooltip. It should sit beside the cell-types toggle and be enabled only when a map is loaded.

Today the tool strip builds its view toggles in a fixed order: Cell types (T), then Check (K), then Compare, then the Paint type button. enableTools switches the first three on or off together with the tools when a map comes and goes. The window needs a third view, so the strip needs a checkable Heights action placed right after Cell types. I'll give it the object name "toolHeights", the "heights" icon, the tooltip "Heights (H)" and Qt::Key_H through GiveKey on keysOwner, just as cellTypes_ does. I'm making it a separate toggle and not a mode inside the cell-types button because the window keeps the views exclusive itself: chooseView treats neither toggle checked as the two-colour view.

The strip also has to expose the new action through a heightsToggle() accessor, and the heights_ member needs a declaration in the header. enableTools has to disable it along with the others, or H would work with no map loaded. The existing cell-types test that checks the button order after the tools has to expect toolHeights between the Cell types toggle and Check. A test should also confirm that the new toggle is checkable, has an icon, and is disabled until a map opens. I still need to check that H isn't already bound to another window shortcut.